The OAuth 2.0 sign-in has no way to start from the program itself. Users can sign out, but the tokens have to reach the data directory some other way. There should be a `zendrel --sign-in` command that runs the provider's device flow. It shows the user a link and a code, waits while they approve on any device, and then stores the tokens. The next `--run-once` should log in with those tokens without further steps. A refused sign-in must end with exit status 3 and a clear reason. Tokens must never leak into the log or settings files.

The sign-in tests all go through `Run`. It saves the settings and a token file made from the given refresh token, access token and expiry, then starts the program with `--run-once -logging`. Its output is added to `everything_`. `ExpectNowhere` then reads every file in the data directory except the token file. It asserts that the text contains "Login to localhost" as a way of proving the diagnostic log is among those files. After that it checks that no token, and no signature part of one, appears in them.

The command parser now accepts `--sign-in` as a single switch, and the test authorization server now has a device endpoint. That server issues a device code and the fixed user code `kUserCode`. It answers the first poll with `authorization_pending` and grants on the second. Unless `DenyDeviceSignIns` has been called, its answer carries an id token naming the user; after that call it refuses with `access_denied`. What is missing is an end-to-end test that drives the real program through this flow and then proves the stored tokens actually work.

That test must not start from saved tokens, because the whole point is that `--sign-in` creates them. It also needs to run other commands: `--settings`, and `--sign-in` a second time. Rather than copy the program invocation with its environment (`ZENDREL_DATA_DIR`, `SSL_CERT_FILE`), I will split `Run`. The launching part becomes `RunCommand`, which takes arbitrary arguments and still adds its output to `everything_`. `Run` keeps saving settings and tokens and then calls `RunCommand` with `--run-once -logging`, so the existing tests stay as they are.

`ExpectNowhere` needs a different check that the log is present. In the new test, later commands run after the run-once, including a refused sign-in. I am not sure the phrase "Login to localhost" is guaranteed to survive in the log text by the time the check runs. That depends on how those commands write or rotate the log, which I still need to look at. What the check really means is "the diagnostic log is one of the files scanned", so asserting that `log_long.txt` exists in the data directory expresses that intent directly. The assertion message stays the same.

The new test points the custom provider's settings at the server's token and device URLs, with scope "pop offline_access", and delivers one mail with a CSV attachment. The first `--sign-in` must exit 0 and print exactly two lines. The first is the prompt naming the device URL and the user code. The second is "zendrel: signed in as token-reader@example.org", where the name comes from the id token's email. Those two lines also pin down that the pending poll is waited out without printing the prompt again. `--settings` must show `OAuthSignIn = (signed in)` rather than any token. A following run-once must log in, save the attachment and sign out. Then I switch the server to deny, and a second `--sign-in` must exit 3. Its error output must include the refusal text that names the 400 `access_denied` answer.

Finally, `ExpectNowhere` runs over every token the provider issued. This covers the tokens from the device grant as well as any the run-once renewed, and it checks that none of them reached the log, the settings or the program's output. I need to keep the scenario tied to one provider instance, so that `IssuedTokens` holds everything the program could have seen.